The benchmark support header still carries `runBenchmarksThenRemove`, a ready-made body for a benchmark program's `main`. It is probably no longer used. I want it gone so the header holds only what the benchmark programs actually call, without losing the cleanup of the large model files.

Today `runBenchmarksThenRemove` does three things. It initialises Google Benchmark and returns 1 on unrecognised arguments. It runs the specified benchmarks and shuts down. It then calls `std::filesystem::remove_all` on the given folder, ignoring the error code, and returns 0. Its comment stresses that the model files are large and must never be left behind. The header also has `reportFileSizeAndRemove`, which deletes each file right after reporting its size. That probably makes the folder-level sweep redundant wherever benchmarks use it, and is likely why the helper fell out of use. I prefer deleting the helper over keeping it "just in case": an unused inline helper drifts unnoticed and suggests a convention nobody follows.

Before removing it I need to search every benchmark source for callers. Any remaining `main` that uses it must still clean up its folder some other way, or the large files would stay on disk. I should also check whether `<filesystem>` and `<system_error>` are still needed by the rest of the header before dropping includes. The check afterwards is that every benchmark target still builds and that a full run leaves no model files behind.